Opening a very large memo uses far more memory than it needs to. The memo's text is held several times at once: the raw bytes, a normalised byte copy kept by the form, a line-end-normalised copy, the decoded UTF-8, and the editor's buffer, which also regrows while the text is appended. On big files this causes memory spikes and slow loads. The aim is for a large memo to be held essentially once after loading, with behaviour otherwise unchanged.

At present SetText always runs the Shift_JIS input through NormaliseLineEnds before decoding it with cp932::decode. NormaliseLineEnds builds a whole new string even when every line end is already CR LF, which is probably the usual case for these memos, so a large memo briefly exists as input, normalised copy and UTF-8 at the same time. After that, SCI_APPENDTEXT appends into a buffer that was just cleared, so Scintilla probably grows it in steps and copies it along the way. I plan a cheap scan, HasOnlyCrLf, that walks each CR or LF and returns false on a bare LF, on a CR at the end of the string, or on a CR not followed by LF. When it returns true I decode the view directly and skip the copy. An empty string and a string with no line breaks also pass, and NormaliseLineEnds would return those unchanged anyway. Before appending I call SCI_ALLOCATE with the UTF-8 size plus one so the buffer is sized once.

The caller changes too. LoadMemo stops keeping MemoCopy, releases the raw bytes before calling SetText, and marks memoCopyStale_ so the byte copy is rebuilt the first time it is needed. Tests should check that text with mixed line ends still comes out as pure CR LF, including a trailing lone CR and a CR immediately followed by CR LF. They should also time how long it takes to rebuild the byte copy after a keystroke and to read the editor's text back as Shift_JIS, because that cost now lands after the load rather than during it.